The "device manage" page (dialog 222) does nothing today: it has no restart, no factory-defaults action, and no firmware update. Users need all three. The update should open the maker's own update dialog, one for LangChi devices and a different one for ANTS devices.

The page header today only declares the dialog id, the constructor and an OnPageActivated override, so the page has nothing to act on. I mean to give it three actions, OnReset, OnRestoreDefault and OnUpdate. OnPageActivated becomes an empty inline override, because the page has no record to load when it is shown. The update has to branch on the device's maker. A LangChi device gets CDlgUpdate and an ANTS device gets CDlgUpgrade. Both probably come from the pages' dlg_update header, which I include here.

I hold each open dialog in a QPointer. The pointer goes null when its dialog is destroyed, so a later OnUpdate can't touch a freed window. I could keep plain pointers, but they would have to be cleared by hand on close. The update_dialog and upgrade_dialog accessors let tests check which kind of dialog opened, and that it is null when none is open. Tests should also cover a device that is neither LangChi nor ANTS. The implementation file needs the matching definitions, with the vendor calls going through the page_kit helpers LangChiOf and AntsOf.